Checking mail has some rough edges in how a folder's `.fw-cache` and bad account settings are handled.

- On its first visit to a folder in a process, the check deletes every entry under `.fw-cache`. It does this even when that name is not a private directory we own, such as a link to somewhere else.
- Half-written mail files left by a process that died while saving are never cleaned up.
- An unparsable server setting is echoed whole to stderr on every check. That can include whatever was typed before an `@` or after a blank.
- User names or passwords containing line breaks are sent to the server as-is.

Each of these should be handled sensibly, and each report should be printed only once.

Today `CacheFolder` keeps a `std::set` of caches it has already prepared. The first time it sees a folder, it calls `mkdir` on `.fw-cache` with mode 0700, opens whatever answers to that name, unlinks every entry in it, and always returns the path. `PlaceFile` then hard-links each saved mail into that path. Nothing checks that `.fw-cache` is a directory we own rather than a symlink or someone else's folder. Nothing restricts the deletion to files we create ourselves. Nothing clears the `.fw-part-` leftovers that an interrupted save leaves in the mail folder itself.

I'll turn `preparedCaches` into a map from cache path to "usable?". On the first visit I first unlink the `.fw-part-` files in the mail folder. Then I `mkdir` the cache and `lstat` it. It counts as usable only if `lstat` reports a real directory owned by `geteuid()`, and in that case I `chmod` it back to 0700.

Inside the cache I only unlink names that look exactly like ours: the `fw-` prefix, 32 lowercase hex digits, and `.txt`. Anything else someone put there stays.

When the cache is not usable, `CacheFolder` returns an empty string and `PlaceFile` skips the shadow link. Mail still gets saved, just without the cache. I prefer this over trying to repair or replace whatever occupies the name: removing a link or a foreign directory is exactly the kind of action on an unknown target I want to avoid. The earlier part of `PlaceFile` that looks up a cached copy by joining the cache path with the name still needs a look, to confirm that an empty cache path cannot resolve to a relative file there.

For the report on an unparsable server, the label currently is `StripControls(serverText)`, the whole string. I'll show only a host-like part:
- cut at the first space or tab;
- if an `@` remains, drop everything up to the last one, but keep a leading scheme and its `://` when the scheme comes before that `@`.

So `pop3://name:pw@host` shows as `pop3://host`, and `name@host extra` shows as `host`.

Since a misconfigured account fails identically at every check, I'll route this report through a small function that keeps a static set of label, user and reason. It prints each combination only once per process. The set grows only with distinct messages, which is bounded in practice by the number of configured accounts.

A user name or password containing CR, LF or NUL would split the protocol lines we send, so the server would receive extra lines we never meant to send. After the server parses successfully, I'll refuse such an account before connecting. I'll report it once under `address->Label()` with an empty user field, so the offending text itself is never printed.

Tests should cover the following:
- A `.fw-cache` that is a symlink to another directory: no files there are removed, no link is made, and the mail is still saved.
- A real cache with a stray file of another name: the stray survives and stale `fw-<hex>.txt` entries go.
- A `.fw-part-` file in the folder is gone after the first check.
- `RedactServerText` on inputs with and without a scheme, with several `@`, and with trailing blanks.
- A password containing `\n` yields no connection and a single report across two checks.